Data members across the codebase are named three different ways. Some are PascalCase like public API (Address, TypeCode, RequestPending, Items). Some have a trailing underscore (modules_, temp_). Some test helpers use Default, Next and Built. Readers cannot tell a plain data field from a member function or a property at a glance. We want one convention: plain data members in camelCase, and private members of classes with an m_ prefix. The test code should follow whatever the production types now expose, and behaviour should not change.

The product code is moving to camelCase fields. TSortedTextList's list becomes items, TIOMod's flag becomes requestPending, and the test factory's queue and callback become next and onBuild. This test file still uses the old spellings, so it no longer compiles. It reads list.Items in the sorting case. It pushes into factory.Next and sets factory.OnBuild. It toggles b->RequestPending around RemoveModule, and that call must return 0 while the flag is set. The file's own TModuleDef struct also uses PascalCase fields, and that is out of step with TTestModDef, which it feeds. So I rename its members to address, typeCode, channelKinds and unitId, and update the Add helper in TFixture to read them. Adding compatibility aliases would keep two names alive and defeat the point.

Not every capitalised name is a plain data field on the structs being renamed. AddModule, Modules() and RemoveModule are methods and keep their names. IONODE's Address and Conflict fields stay as they are. MainWindowLinks.lbStatus is untouched. TTestMod still assigns TypeCode in its constructor. Defaults such as typeCode 17, channelKinds 3 and unitId 1 stay exactly as before. Only names change, so no new test is needed. The existing cases keep pinning the behaviour: sorted insertion, the status text seen at each build through onBuild, and removal being refused while requestPending is true. If they pass unchanged, the rename was purely cosmetic.